The helpers that split a path into its folder and file name are only reachable from inside the model-format code. The model-loading tool keeps its own copy with a different root-folder rule. There should be one shared version that all callers use.

Right now this ZMF text reader gets its file-name helper through `import_local::fileNameOf`. It includes `formats/import_local.h` only for that. That header says nothing outside `formats/` includes it, so the tool's loader keeps its own `folderOf` and cuts the file name with a bare `substr`. The copies disagree. For a path like "/x", the tool's `folderOf` returns an empty string, while the import version returns "/". I'd rather move `folderOf` and `fileNameOf` into foundation, next to `canOpenForReading` and `readWholeFile`, than let the tool include the private header and break its rule. `import_local.h` then pulls in `foundation/ZFileName.h`, so its other helpers still compile.

Every `import_local::` call has to lose its qualifier: this reader, `resolveTextureName`, the X, XSI and OBJ loaders, and the ASE bitmap import. The tool's private `folderOf` goes, and its root name comes from `fileNameOf`. Its "/x" case now gives "/", which I should check is fine for it. A test should pin these down:
- "a/b" gives folder "a".
- "/b" gives folder "/".
- "b" gives folder ".".
- A backslash path yields the bare name.
- A trailing separator gives an empty name, which the reader skips.